Resolving a batch of keys through the planned path costs far more than it should when the same request repeats. Every call recompiles the dependency order. It allocates a vector for the step values and another for each provider's arguments, and it hashes a key for every dependency edge and every requested key. Batch resolution runs on hot paths, so a repeated request should reuse its earlier work until the registry changes. In steady state it should allocate little beyond the result list. Results, singleton caching, error reporting and the order in which values are released must stay exactly as they are.

Today `resolve_many_plan` calls `compile_order` on every request. It then walks `order.steps` with a freshly sized `plan_values` vector. For each step that is not an already cached singleton, it builds a new `arguments` vector and finds each dependency's position through the `order.position` hash map, accepting a position only if it is below the current index. At the end it hashes every requested key again to collect the answers. The only way a dependency is not placed is a broken order, and for that case the code builds an `InProgressSet` and calls `resolve_key`.

Several things make a repeated request expensive: the compile itself, the allocations for values and arguments, and the string hashing on every edge. None of that changes between two identical requests unless a key's effective record changes, and the container tracks exactly that with `generation_`. So I keep compiled orders in a `plans_` cache keyed by the request and checked against the generation. On a miss I compile as before. If `PlanCache::keeps` turns the order down, it lives in a local for this one call, and `order` becomes a pointer that works for both cases.

To drop the hashing, the compiled order has to carry precomputed indices: `argument_steps`, addressed by a step's `first_argument` plus the dependency index, and `requested_steps`, one per requested key. Both use `CompiledOrder::not_placed` as the sentinel. The compile side keeps its marks in a local map, and a placed-before-limit test keeps the old rule that a dependency counts only if its position comes before the current step. The `position` map leaves `CompiledOrder`.

To drop the allocations, I put the step values and each step's arguments on the container's shared scratch value stack. A `ScratchFrame` marks the base. The plan's values sit at `plan_base` plus the step index, and each step's arguments are pushed above them and passed to `call_provider` as a pointer into that stack. I could have kept a per-call vector of step values and cached only the order, but that leaves one allocation per call and per step. The scratch stack also serves the single-key walk, which is moving to the same scheme.

Ordering needs care. Before, a step's `arguments` vector was destroyed before `plan_values` on every exit. So on a provider error or a failed fallback resolution, I release the arguments with `release_values_from(values, arguments_base)` before returning, and the frame then unwinds the plan's values. After a successful call, I store the result in its slot and release the arguments. I hold `values` as a reference to the vector, never to an element, because the fallback `resolve_key` can push onto the same stack and reallocate it. Since the `InProgressSet` is going away, that fallback becomes a plain `resolve_key(dep_keys[d])`, and the comment in `resolve_many` should describe each key as starting from an empty path.

Tests should pin down several things. Repeating a request gives the same results, and singletons are still built only once. Registering a provider or setting an override between calls makes the next call use the new record. An order that the cache declines still resolves correctly. A provider that raises partway through leaves the container usable and releases arguments before earlier step values. A request with duplicate keys still gets one result per requested key, in order.